The record stream over the utility files costs too much to build. Every instance sets aside and zero-fills three full-size blocks up front. The posterior step builds one every iteration and never reads a record. A member with only a few kept records still gets blocks sized for the full block byte budget. I want a stream that costs next to nothing until records actually move, and that never holds more room than the member's records need. Reads, writes, rewinds and the end-of-member behaviour must stay exactly as they are.

Today the UtilityRecordStream constructor works out nBlock_ as the block byte budget divided by the record length, with a floor of one. It then resizes three std::vector<char> buffers to nBlock_ times the record length: the input block in_, the output read-back block outRead_, and the write buffer aOutWrite_. Resizing a vector zero-fills it, so every construction allocates and clears three blocks of roughly kBlockBytes each. The posterior step builds a stream every iteration and reads no records, so that work is wasted on every pass. Nothing caps nBlock_ by the member's record count either, so a member of a handful of kept records still gets full-size blocks.

I want two things. First, cap the block at the member's size: clamp nBlock_ between 1 and nRecords_, but with the upper bound held at least at 1. A member with zero kept records still needs room for one record, because the read past the end asks the service for one record and relies on its answer. Using std::max inside the upper bound also keeps the clamp's low bound from exceeding its high bound. A record longer than the byte budget still yields a one-record block, as now. nBlock_ goes into the initializer list and reads nRecords_, which is declared just before it. It also calls length(), which relies on rs_ being initialized first; rs_ is probably declared first, but I will check that.

Second, make the storage lazily. Keeping the vectors and resizing them on first use would still zero-fill bytes that are always overwritten by a read or a memcpy. std::make_unique<char[]> value-initializes too. So I switch the buffers to std::unique_ptr<char[]> and allocate with a plain new char[]. A small const helper, made, allocates a buffer on first call and returns its pointer. The overwrite-friendly C++20 factory would also do, but a plain new avoids depending on the standard level.

The helper has to sit on every path that touches a buffer. The read path in next and next_output calls it right before xcread. A block starts with nHeld and iNext both zero, so the first read always goes through that branch, and the later get() for pCurrent_ always sees storage. write_current calls it before its memcpy. finish_output can keep using get(), because it returns early when nOutPending_ is zero, so it only writes after write_current has made the buffer. rewind, truncate_output and rewind_output also call made. That is redundant with the later uses, but it puts the allocation at the start of a pass rather than inside the first record access, and it costs nothing when the buffer already exists.

Some things stay as they are: the read-past-end answer through host::kUtilityShortRecord, return code 112 from check, and flushing whenever nOutPending_ reaches nBlock_. The buffer size never changes after construction, because nBlock_ and the record length are fixed for the stream's lifetime. So a buffer made once is always the right size. The declarations in the class and the new include of <memory> are the only other edits here. Other users of these members, if any, still need a look.

Tests should cover several cases. A member with fewer records than a full block must read all its records and then give the short-record answer. A member with zero kept records must give that same end answer. A write-then-rewind_output round trip must return the records written, including a partial final block flushed by finish_output. Truncating and rewriting must behave as before. A record length over the byte budget must still work with one-record blocks. A stream that is built and destroyed without any pass must work too. Ideally there would also be a check that no block memory is taken in that last case.